Every importer's file chooser repeats the same steps: it reads the remembered import folder before opening the dialog and saves the chosen file's folder afterwards. The GeoText, shape and KML importers each carry their own copy. The wanted outcome is that the open-files dialog does the remembering itself for any importer that names a preference key. Folder memory should then behave the same everywhere and no longer drift between copies.

Right now CGeoTextFileImporter::ChooseFiles asks sAIPreference->GetFilePathPreference for kImportGeoTextFolderKey and adopts the result into request.folder. After a kNoErr result with a non-empty file list, it stores files.front().GetParent() back under the same key. The shape and KML importers do the same thing with their own keys. I want to replace the FilePath field on OpenFilesRequest with a preference key, so each caller only sets request.folderKey and returns ShowOpenFilesDialog directly. The lookup and the store then live in one place. A key is better than keeping the folder field and adding a store-only hook, because the read and the write always pair up, and one field keeps them in step.

Inside ShowOpenFilesDialog, a null key means no memory at all. I do the lookup there, keep the existing kMaxFolderBytes clearing, and store the folder only after ChosenFiles returns a non-empty list, never on cancel. That dialog source now needs the AIPreferenceSuite header and a header for kPreferencePrefix, which I expect is ImportCoordSettings. A test should show that canceling leaves the stored folder untouched and that a confirmed choice stores the folder of the first file.